When the user confirms the update dialog, nothing follows: the program just exits, whatever the dialog returned. It should hand off to the product's updater. The running product should be asked to close. The installed updater should be found from the product's registry entry, with the Program Files folder as a fallback. Leftover state from an interrupted update should be cleared. The updater should then be started with a command document. Cancel should still end the program at once. If the updater cannot be found or started, the user should get a clear error message instead of a silent exit.

Today RunUpdaterHandoff throws away nDialogResult and returns 0, so confirming and cancelling behave the same and the updater never runs. I want Cancel (IDCANCEL) to keep that immediate return. Any other result should run the whole hand-off in a fixed order, because the order decides which registry state and which files the updater will see.

The first step is to turn off WOW64 file-system redirection for the rest of the process. The file-existence checks and the launch must see the real system folders. I look the function up in kernel32 with GetProcAddress, so a system without it simply skips the step. Next, the product window (class QUILLMARSH) has to be asked to close. A plain SendMessage could block forever on a hung window. PostMessage gives no sign of whether the window took the request. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit. If it fails while the window still exists, asking again is pointless and the hand-off moves on. Otherwise I ask once, then keep re-finding and re-asking with 100 ms pauses until the window is gone or 1000 ms of pauses have passed. That makes at most 11 requests.

The updater is looked up first under the folder named by ApplicationPath in the product key. DeleteProductSubkeys runs next, whatever that search found. It removes FilesToDelete under the QLMDIFSV service key, and InUseFiles and InUseFolders under the product key. The fallback search under ProgramFilesDir\Quillmarsh in the Windows CurrentVersion key comes only after that. I keep RegDeleteKeyA rather than a tree delete. It removes a key only when the key has no subkeys of its own, which is the narrower action, and its results are not examined. Every key is opened through OpenMachineKey so that it lands in the view the platform flags select. I still need to confirm that OpenMachineKey, UpdaterFileName and g_dwPlatformFlags behave as I assume in the platform header. I also need to check that BuildUpdaterCommandDocument and CZELByteString (with Failed, GetText and GetLength) match how I call them.

Fixed buffers bring edge cases. ReadPathValue treats a value as absent when it would need more than 259 characters plus a terminator. It also treats a value that fills the buffer without a NUL as absent, rather than trusting it. The value's type is not checked. JoinPath clears its output and reports failure on overflow, so a long path counts as "not found" instead of being cut short. The install folder is recorded only when the updater file actually exists there.

The command document goes into a temporary file because the updater takes its input as a single path parameter. GetTempPathW fills the reused value buffer, and a result of 0 or one at or above the buffer size counts as failure. GetTempFileNameW picks a KVU-prefixed name and creates the file. I delete it and create it again with CREATE_ALWAYS and no sharing. Then one WriteFile call writes the whole document, and it counts as written only if every byte got out. A document that failed to build is never written. ShellExecuteW "Open" gets the bare document path as the whole parameter string, with no working folder, and its result is ignored. Both failure paths, updater not found and document not written, show the same "Unable to locate Quillmarsh program files." error box.

Tests should check the following. Cancel returns with no registry, window or file effects. Subkey deletion happens between the two searches, even when the first search succeeds. The fallback is used only when ApplicationPath yields nothing usable. Over-long values and paths count as absent. A hung product window does not block the hand-off past a single timeout. The temp file holds exactly the document bytes. The error box appears on both failure paths.